The four readers that load fuzz input into the live windows (frame site, dock tree, action manager, editor record) each repeat the same sequence. They fetch the environment, fill a memory stream from the bytes, run one load call, swallow the framework's Exception, and then settle the environment. Only the load call differs between them. That makes the readers tedious to audit, and a new reader could easily forget to catch the exception or to settle. I want this common handling to live in one place, with each reader stating only what it loads, and no change in behaviour.

Each of ReadFrameSite, ReadDockTree, ReadActionManager and ReadEditorRecord has the same body. It takes Environment(), builds a TMemoryStream, calls Fill with the bytes, wraps a single load in a try that catches const Exception& and ignores it, and ends with env.Settle(). The only differences are the target of the load and whether the stream goes in as a pointer (FrameSite1->LoadFromStream(&m)) or as a reference (the other three). ReadFloatTree opens with a similar Fill into a TMemoryStream. Its remaining body still needs a look before folding it in, and for now I leave it as it is.

I plan a small function template in an anonymous namespace, placed just before the readers. It takes the bytes and a callable, and does the environment lookup, the fill, the try/catch around the callable, and the settle. Each reader then passes a lambda taking (TFuzzEnvironment&, TMemoryStream&) that does its one load. A lambda fits better than a function pointer or std::function because the pointer-versus-reference call shape stays inside each lambda. Passing env into the callable avoids a second Environment() lookup or a capture. The template takes the callable as Load&& and calls it directly, so nothing is heap-allocated. The anonymous namespace keeps the helper out of the file's external interface.

The catch stays limited to const Exception&, so anything else still escapes exactly as it does today. Settle still runs only when the load returns or throws that exception, which matches the current ordering. The environment is still fetched before the stream is filled. A test should check that the same bytes leave each window in the same state as before, including inputs whose load throws the framework's Exception. It should also check that a non-framework exception still propagates.